The main window's right-click menu, with its separator and about entry, is built and shown inside the context-menu handler, so tests cannot reach it without a real popup. We need a way to get that menu and trigger its about entry directly, so its text and behaviour can be checked.

Today contextMenuEvent builds a QMenu on the stack, adds a separator and the kAboutEntry action wired to ShowAbout, and calls exec at the event's global position. Because exec blocks in a popup, a test can't inspect the action text or trigger it without driving a real context menu. I'll move the construction into a public MakeWindowMenu(QWidget* parent) that returns a heap QMenu. The event handler keeps the same separator and about entry, only now reached through that method.

I connect the action with connect to QAction::triggered rather than the addAction overload. The handler holds the menu in a std::unique_ptr so it is freed after exec, and the caller owns what it gets back. The header needs a QMenu forward declaration, and the test file needs to include QMenu. A test should build the menu with a null parent and find the non-separator action. It should check its Chinese text, trigger it, and confirm the about dialog's title, version label and OK button.